Hired mercenaries leave far too soon. A hireling departs at the end of the turn in which its service has lasted as long as its level, and today that level is 1. So mercenaries hired in one turn are gone at the end of the next, which makes hiring almost worthless. Every hireling unit should stay for several turns, and a test should hold this in place.

A unit template attaches its effects through applyEffectSet. For the hireling records, the limited-service effect is given at level 1. The service check ends a hireling's stay at the end of the turn in which its age reaches that level, so a level of 1 gives barely one turn of use. The fix belongs in the template data, not in the expiry logic: raise the limited-service level for each hireling. Reinterpreting the level inside the turn check would shift meaning for every other effect that follows the same age-versus-level rule. That rule probably lives in the effect-state code, and it still needs a look to confirm it is shared.

For the test, I want to walk every entry in unit_templates_table, apply its effect set to a fresh Unit, and look up eLimitedServiceEffect. Each hireling should have a level of at least 8. I also want to pin the exact set of template ids that carry the effect, 2, 3, 4, 5, 51 and 53. That way a template that loses or gains the effect by accident shows up too, instead of only the level being checked.